The view tool refuses any data file whose input-column count differs from the map's inputs. A file with extra trailing columns, such as a label or ID column, cannot be viewed without trimming it first, even though the first columns are exactly what the map wants. The error messages also disagree with the other map tools. A non-finite value is reported by row only, not by column.

The viewer should accept a wider data file when the user asks it to take only the leading columns. When it refuses a file, it should say which way the file is off and how to fix it. Its wording should match the sibling tools, so users see one consistent set of diagnostics.

Today View reads the map with ReadMapFile. If --data is given, it loads the file with ReadDataFile and then runs two local helpers. CheckColumns throws "has N input columns, the map has M inputs" whenever the counts differ, in either direction. CheckFinite walks every row and throws "row R holds a value that is not a finite number". Neither helper knows about column selection, so a file with four columns against a three-input map is refused with no way out. The map-loading path also cannot report warnings, because the error stream passed to View is unused.

Other tools probably already share a common way to read data against a map, with an --inputs option that picks the leading columns. So I drop both local helpers rather than teaching them about selection. View takes InputsOptionSpec into its spec, reads the value with InputsFrom, and calls ReadDataForMap with the input choice, the map's input count, the selection and the map path. The map path matters because a mismatched --inputs is an error about the map, not the data file. I also switch to ReadMapForRuns and print its warnings through PrintWarnings on err, and do the same with data.warnings. I still need to check that the shared reader raises RunError with the right paths, and that it performs the finite check only over the selected columns.

Several edge cases shape the messages. Too few columns is reported against the data file as "2 input columns, fewer than the map's 3 inputs". Too many columns without --inputs is also refused. That message should suggest "--inputs 3 uses the first 3", so the fix is one option away. If --inputs names a count different from the map's inputs, the error is attributed to the map path. A NaN now names both row and column. The labels refusal becomes "the rows carry no labels", which probably comes from the same shared code.

The test's table of run-time failures needs the new wordings and a four-column data file. It should cover the more-columns case and the --inputs 2 mismatch naming the map. Each failure must still leave the old page untouched. The new file raises the expected directory entry count from 7 to 8, so no temporary file is left behind. A success run should also pin that --inputs 3 with the four-column file exits 0 and the page reports "Data four.dat: 1 row,".